The report preparation window and the print preview each keep a private copy of the same helper. It special-cases the project's own error type to get readable message text. Every other catch site has to remember that trick or risk showing garbled or wrong text. Any std::exception, the project's errors included, should display correctly from its standard message alone.

Today both files define a TexteErreur in an anonymous namespace. It tries a dynamic_cast to const EErreur* and returns Message() on success, otherwise QString::fromUtf8(e.what()). Every catch in Executer, LancerRapport and the preview's print, open, setup and save handlers goes through it. The helper exists probably because EErreur's what() does not carry the same text as Message(), or not as UTF-8. I would rather fix that at the source than move the helper into a shared header. A shared helper would still leave every future catch site needing to know about it, while a correct what() makes plain fromUtf8(e.what()) enough everywhere.

So EErreur in base/erreur.h probably has to build a UTF-8 copy of its message and return it from what(). That buffer must live as long as the exception, so what() never returns a pointer into a temporary. Then both copies of the helper and both includes of base/erreur.h can go, and every catch uses QString::fromUtf8(e.what()). Other files may still hold copies of this helper and need a look. A test should throw an EErreur with an accented message and check that fromUtf8(what()) equals Message() exactly.